The service starts no local web server. Start-up goes straight from the database, logger and analytics to the cron scheduler. The `-port` flag is parsed in main, but nothing listens on it, so the local web interface is unreachable. Please have start-up create the web server and start it serving, with login checks when the registry requires them. An authenticator or server that cannot be built should end start-up the way other start-up failures do. A failure to listen should not bring the service down. Stopping the service should also shut the server down cleanly, including requests still in progress.

Today `deferredStart` opens the database, builds the logger and analytics, and then starts the cron scheduler. The plan in the header comment lists step 19 (authenticator), step 24 (web server) and step 25 (its ListenAndServe task), but none of them is implemented. `StopSequence` likewise lists step 5, "Stopping the HTTP server", without doing it. `main` still declares its own `Port` text flag, with a comment saying it waits for the web server package to declare it. So the flag is read and nothing uses it.

I am filling in steps 19, 24 and 25 now. I am not waiting for the scanners, the Trevanta client and the frames exporter (steps 20–23). The server can run usefully without them. I will reword the header comment for step 24 so it says those collaborators join `server::ServerArgs` later, once they exist. For step 19, I start from `auth::NewDisabledAuthenticator()`. I only build a real authenticator, logging "Creating authenticator", when `enableAuth_` is set and `internal::isAuthenticationEnabled` agrees. If `NewAuthenticator` fails, it goes through `ExitOnStartupError` with "Create authenticator", matching the other fatal start-up steps.

For the server, I fill `ServerArgs` with the database, the authenticator, `enableTLS_`, `appDir_`, `cloudLogger_`, `conf_.SSHPort`, `analytics_`, and a `restartService` callback. A `NewServer` failure exits with "Create HTTP server". Serving runs on its own `Go` task named "webServer". That way a listen failure stays inside that task and does not stop start-up. `webServer_` is assigned before the task starts, so the lambda always sees it.

The `-port` flag moves into the server package as `server::Port`, and main's `TextFlag` becomes an alias of `server::TextFlag`. `Service` needs a forward declaration of `server::Server` and a `unique_ptr` member for it.

Shutdown has two paths. `StopSequence` shuts the server down after the scheduler and before the debug server. It passes a context carrying the logger and sets no deadline, so report tasks and in-flight requests can finish. The destructor also needs to call `Shutdown`, after `startup_.Wait()` and before `tasks_.Wait()`. Otherwise, if `Stop` was never reached, the ListenAndServe task would keep `tasks_.Wait()` blocked. Both calls are guarded by `if (webServer_)`, because start-up can return early on a done context before the server exists.

The normal path therefore calls `Shutdown` twice. I still need to check that `server::Server::Shutdown` tolerates a second call. I also need to check that `ListenAndServe` returns when shut down. The `ctx.IsDone()` checks added around the new steps keep cancellation behaving as it does for the earlier ones.

Tests should cover several cases. With auth turned off, or with the registry allowing anonymous access, start-up should use the disabled authenticator. An authenticator or server creation error should take the startup-exit path with the right message. Stop should log "Stopping the HTTP server" and shut the server down. Destroying a service whose Stop never ran must not hang. The `-port` value given on the command line should end up in `server::Port`.